The GIF animations orvplay writes do not play for a predictable length. How long the last step frame stays up is guessed from the frame rate, so the total drifts with fps. Very short delays are raised to a minimum, which adds time that was never in the transition. A GIF of a transition should last the transition's duration plus a fixed one-second hold on the end frame, at any frame rate. Users also want to write the playback as a video (.mp4, .webm or .mkv), optionally lossless, at a constant frame rate.

Today GifOutput keeps the latest frame and adds it once the next Step arrives, with a delay of elapsed / 10 - heldElapsed_ / 10. Those step delays already count whole hundredths from the start. The fault is in Final. It shows the last step frame until heldElapsed_ + 1000 / fps_, which is integer division and has nothing to do with where the transition actually ends. Short delays being raised inside the encoder add more time on top. So the output needs the transition's duration, not the fps. I will pass duration in and share one Release(until) helper between Step and Final. It clamps both ends to duration_ before dividing by 10, so a step past the end is cut and Final releases up to the duration exactly. The hold becomes a named constant, kHold = 100. If no step ever ran, heldElapsed_ stays -1 and Release does nothing.

For this to add up, the encoder must stop inflating short delays. It should merge equal frames and carry a dropped frame's time forward to the next frame, or back to the last one at the end. It also now writes through a callback instead of returning bytes. So Commit finishes the encoder and then commits the file, and the call site that builds GifOutput has to pass the duration.

VideoOutput is simpler. Each Step and the Final frame go to a VideoEncoder at a constant fps, so the video lasts (steps + 1) / fps. Odd sizes for subsampled codecs and builds without video support are the encoder's job. A test should check that a GIF's delays sum to duration / 10 + kHold for several frame rates.